The HTTP test server reads every request body fully into memory before any handler sees it. That makes it unusable for fakes of upload services that receive very large bodies: memory grows with the upload, and a fake cannot write the bytes to a file as they arrive. I want a way to register a route that is handed the body in pieces as it comes in, for both Content-Length and chunked bodies, and then answers once the body is complete. Such a route should also be able to play a server that dies mid-upload after a chosen number of body bytes, while still counting and recording the request.

Right now `serve` parses the head and answers `Expect: 100-continue`. Then it reads the whole body into `request.body`, either by unchunking a chunked body or with `readExactly` on the Content-Length. Only after that does it count the request under `m_mutex`, notify `m_requestArrived`, and call `answer(request)`. Nothing along the way gives a handler the bytes early, so a large upload sits whole in the request object. It is also copied again into `m_requests` when requests are kept.

I'll keep a separate map, `m_streamingRoutes`, keyed by path. Each entry holds three functions: one that looks at the head to pick a cut point, one that takes body pieces, and a reply handler. I store them as `shared_ptr`s so that `serve` can grab one under `m_handlerMutex` and keep using it without holding the lock. Folding this into `m_routes` would change the signature of every existing handler, so a second map is less disruptive. I'm not reusing `setBodyCut` for the cut point either. That setting applies to every request, and here the cut should belong to the route, so the route's own `closeAfterBodyBytes` is asked once, under the handler lock, before the body is read.

The core is a small `streamBody(count)` helper. It refills the connection buffer when the buffer is empty. It hands on the smaller of what's left and what's buffered, clamped further so it never goes past the cut point. Each piece is passed to `bodyPiece` as a `string_view` into the buffer, under `m_handlerMutex`, so piece calls run one at a time alongside the other handlers. The helper returns false if the connection ends or the cut point is reached. For chunked bodies I reuse the size-line and trailer parsing and mark `bodyWasChunked`. After each chunk I stream its bytes and then read the two-byte CRLF. A zero-size chunk ends the loop once the trailers reach a blank line. A Content-Length body is a single `streamBody` call. With neither header there is no body, and the route still gets to reply.

Edge cases. A cut at exactly zero bytes has to work: `take` becomes zero, nothing is handed on, and the check `bodyBytesHandedOn >= cut` stops right away. A cut point bigger than the body never fires. Chunk boundaries split pieces, and so do buffer fills, so fakes must not assume anything about piece sizes. A peer closing while a size line or the trailers are read just returns without counting, the same as the non-streaming path does. When the cut fires or the link drops inside body bytes, the request is still counted and recorded with its empty body, and the connection is left without any answer. That is the "what it read, it keeps" behaviour tests want for resumable uploads. The request the route sees always has an empty body, and that is what gets stored.

I pull the counting into a `countRequest` lambda that both paths call, the non-streaming one after its body only when `streaming` is null, so that path behaves as it did. The reply comes from `streaming->reply` under the handler lock. If a route gives no reply function, it falls back to a 500 "no reply" text. After that the existing hang, write and keep-alive handling applies unchanged. The header needs the new struct, the new member and `routeStreaming`.

Tests should cover several cases. A Content-Length upload and a chunked one, where the concatenated pieces equal what was sent and `bodyWasChunked` is set correctly. A cut at some N, where exactly N bytes reach `bodyPiece`, no response comes, and the request is counted. A cut at zero. And a streaming route next to an ordinary route on the same server, where the ordinary one still sees the full body.